The QSL round in the command line needs three fixes. First, there is no way to leave out QSOs already confirmed by LoTW or eQSL, so operators print cards that nobody is waiting for. Second, the help for --mark-sent names the sent-date field as QSL_SDATE, but the field actually written is QSLSDATE. Third, the --sent-via help does not say that M, a value ADIF only reads, is written as B. Also, when the reader had to replace values in a print list, it says nothing about it, so the user never learns those QSOs were printed with replaced values.

Today the round options in Command::roundOptions offer the queue and route choices but nothing about electronic confirmation. The GUI side is getting a "Sans confirmation électronique" box. The command line should match it with an "unconfirmed" switch. It takes no value and applies at Stage::Round. Its help should say what it tests: LOTW_QSL_RCVD and EQSL_QSL_RCVD neither Y nor V, whatever queue is chosen. In roundFilter I only set filter.unconfirmed from round.has("unconfirmed"). The actual exclusion belongs with QslRound::Filter, and I still need to check that it matches the values without regard to case, since the GUI test uses a lowercase "v".

The --mark-sent help is simply out of date. The marker and its tests now write QSLSDATE, so the help text has to say QSLSDATE too. For --sent-via, ADIF accepts M when reading a sent-via value but not when writing one, and the copy writes B in its place. The tests check that no "_VIA:1>M" survives in a marked copy. I'll add a second help line so the user is not surprised to find B. That means the option becomes a two-line entry instead of one.

In readPrintList, once the list is arranged, any doubts about the records are currently dropped without a word. PrintDoubts from selection/print_doubts.h collects them. I'll call PrintDoubts::of(records, false) and write each message to err_. That way the run still prints and still returns true, but the user learns which QSOs went out with values the reader had replaced. I'm not turning these into errors, because those QSOs print exactly like the others. My reading of the false argument is a guess, and I should confirm what it means before relying on it.

Tests should check three things. First, list --unconfirmed drops a QSO with LOTW_QSL_RCVD Y and keeps both a card-confirmed QSO and a bare one. Second, the help text names QSLSDATE. Third, a print list that needs replaced values still succeeds and leaves its notices on stderr rather than stdout.